The command-line splitter is still an empty stub, so a raw command-line string cannot be broken into arguments. It should treat spaces, control characters and DEL as separators and let double quotes group text that contains blanks, with the quotes stripped. It should skip stray empty quote pairs and never produce empty arguments.

Right now this source file holds only a placeholder, so nothing defines `SplitCommandLine` from `platform/CommandLine.h`. Any caller that needs an argument vector from a single string has nothing to link against. I will write a small scanner over the `std::string_view`. A blank is any byte from 0x01 to 0x20, or 0x7F. Between arguments the scanner skips blanks and `""` pairs alike. Inside an argument a `"` toggles quoting and is dropped, while blanks inside quotes are kept. So `a"b c"d` becomes one argument, `ab cd`. There is no backslash escaping; quotes are plain toggles.

The edge cases to watch: an unclosed quote runs to the end of the string, and a lone trailing `"` would yield an empty argument, so I drop empty results. A NUL byte is not a blank and stays in the argument. A test should pin down leading and trailing blanks, tabs and DEL as separators, quoted spaces, skipped empty pairs, a trailing lone quote, and adjacent quoted segments joining into one argument. I still need to check that the header's declaration matches, and probably that the build includes this file.